The File menu should offer main-port recording twice: as a top-level "Save Incomming &Data" item, and as the existing "&Main Port" entry under "Save &Data". Each item should show its own text. Either one should start or stop the recording, and both should show the check mark while recording runs. Rebuilding the menu bar, for example when switching between NMEA and KTX, must not add extra copies. Users who look for the top-level item should find it, and it must behave the same as the other one.

Today MainWindow::FillMenu adds one shared action per command, using ActionFor(m.id, m.text, m.prompt). That action is kept in actions_ and used by both the menu and the toolbars. If the same command appears a second time, it probably gets that same action again, so its own text is lost. The model test also assumes command ids are unique within a bar. My fix tracks which ids have been rendered in a set, renderedIds_. The first time an id appears, it still gets the shared action, so the toolbar tips keep that item's text. Any later occurrence gets its own QAction, parented to menu_, with its own text and status tip. That action's triggered signal calls RunCommand(id), and the action is stored in a multimap, extraItems_. I considered changing the text of the shared action instead, but that would affect the toolbars.

The set and the multimap must be cleared in RenderMenuBar along with the old menu_ holder. The multimap holds QPointer, because menu_ is freed with deleteLater. UpdateActionStates has to apply enabled and checked to the extra items as well. A new accessor, menuItems, returns every item for a command. The model test must expect exactly two kSaveMainPortData entries. The UI test should check: both texts in order, that triggering the second item writes the file and checks both items, that the first item unchecks both, and that after a protocol round trip there are still two items.